When the clipboard test runs under dpkg-buildpackage, the build stalls after the test finishes. xclip or wl-copy leaves a background process serving the selection, and that process keeps the test's inherited output open. Ninja waits for end of output and hangs for as long as the display stays up. The clipboard tool's lingering process should no longer hold the test's output open, so the build finishes normally.

Right now `start` just calls `QProcess::start` on xclip, wl-copy or wl-paste and waits up to `kPatience` for it to begin. xclip and wl-copy fork a child that keeps serving the selection after the test ends. That child inherits every descriptor beyond stdin, stdout and stderr that the test process had open. Some of those descriptors reach the pipe that ninja reads to end of file, so the pipe never closes and ninja hangs as long as the display lives. QProcess only sets up the child's stdin, stdout and stderr. It does nothing about the other inherited descriptors.

I'll install a child process modifier that runs after fork and before exec. It calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which marks every descriptor from 3 upward close-on-exec. The tool keeps stdio, which QProcess still needs for feeding and reading it, and the extra descriptors vanish at exec. Flagging them instead of closing them at once is safer inside the fork, probably because QProcess may still use some internal descriptor until exec. This needs `<unistd.h>` and a recent enough Linux and glibc. A check would be that a pipe the test inherits reaches end of file once the test exits, even while the selection owner is still running.